The tray icon's tooltip is handled in characters, while the record it goes into holds 64 bytes. When the tip holds accented or other non-ASCII text, it can come out garbled or wrongly cut. The tip should be written as UTF-8 and fit those 64 bytes without ever splitting a character. The incoming-message log should keep its size cap without the main form tracking it.

Today the form's private WriteTip takes a QString and, going by its comment, fills the 64 characters of the icon's tip with the text, a NUL and blank padding. The record's szTip is bytes, so a multi-byte character probably either pushes the tip past its space or gets cut in half and shows as garbage. I am moving the writing next to NOTIFYICONDATA as a free WriteTip that takes the record and UTF-8 text. It appends the NUL, caps the length at sizeof szTip, and when it has to cut, steps back over continuation bytes (top bits 10) so that no character is split. The form then only converts its text and calls that. It does not keep its own copy, and the helper can be tested without a window.

I am also making txtIncomingIMs a LogView instead of a bare QPlainTextEdit. This drops logCharacters_, the form's running count where each line break counted as two, so that the log's cap lives with the log itself. The form's source still needs a look, to move every append and trim there. Tests should pin short text followed by a NUL and blanks, a long ASCII cut at 64, and a multi-byte character that straddles the boundary. They should also pin that a cut tip fills the record with no NUL.